When a stop cuts an exchange short on the packet bus, the interrupted request currently comes back to the caller as a failure. The next request then has to wait for the late reply to drain. Instead, the cut-short request should be sent again after the stop. Later requests should also not wait on the drain when the late reply cannot be mistaken for theirs, so motion commands keep flowing around urgent stops.

Today a cut-short exchange owes a late reply. The next exchange drains it first, because a reader could otherwise take that reply as its own. In this file, ReadReply already drops a packet that answers an earlier request. It does this while MayMeetLateReply holds and packet_bus::Answers rejects the packet against requestHeader_. But the owed state stays set, so the link still thinks a reply is pending. I call LateReplyTaken at that point so the pending deadline clears as soon as the reader swallows the stray packet.

I also override LateReplyTellsApart. While `next` is checked, requestHeader_ still holds the cut request's header. A packet bus reply can be matched by bytes 3 and 4, the controller and the id. So if `next` is longer than 4 bytes and differs in either byte, Answers can tell the two replies apart, and `next` can go out without draining. A short request returns false, so the drain still happens. The retry loop itself lives in the base class. A test should check that a differing id skips the drain, that an identical header still drains, and that a dropped late packet clears the owed state.